When a WMF or EMF is read through the format dispatch with a largest side to keep (a thumbnail's 160 pixels, a preview's 1000), the result should be drawn to fit that side, never larger than the picture's own size. The parameters should still report the original size. A user reported an 8000 x 8000 plan holding an 11000 x 11000 run-length bitmap, and it should preview at 1000 pixels instead of being handled at its full size. A stop request made during the read should end it as stopped. This matters so that browsing and previewing large metafiles stays cheap and can be cancelled.

Today `LoadMetafile` takes only the metafile and the stream and calls `LoadFromStream` with no options. The metafile is therefore loaded, and its bitmaps fitted, for the picture's own size, whatever side the consumer asked to keep. Nothing between records looks at the caller's stop request either. A picture whose embedded bitmap is far larger than its plan pays for that bitmap at full size. That is probably what makes the reported 8000 x 8000 plan with an 11000 x 11000 RLE8 bitmap too costly, or refused, even though the preview only wants 1000 pixels.

The cause is that the load has no idea of the size it will be drawn at. I want `LoadMetafile` to take the import's width and height and the progress info. When both are nonzero and `ReadHeaderSize` gives a positive size, it computes the drawn size with `PxMetafileImportSize`, capped by `PxMetafileMaxSize`. It passes that, with a `Stopped` callback built on `Progress.StopRequested()`, to `LoadFromStreamFor`. On the classlib side, a stop raises `EMetafileRefused` with a new `Stopped` reason, and `RefusalFailure` has to map it to `TPxReadFailure::Stopped` rather than letting it fall into Corrupt. I could instead load at full size and downscale afterwards, but that keeps exactly the cost the report is about. Fitting at load time is the only route that avoids it.

Other pieces need a look. `PxImportMetafileFromFile` and the stream counterpart have to pass the width, height and progress through. `TMetafile::Reset` and `Assign` must carry the fit size and the kept record bytes so that copies draw the same way. Device-dependent monochrome bitmaps become drawable, in the text and background colours, because they have one layout on every device. That is a separate behaviour, tested on its own.

Edge cases follow. A keep of 0 means no limit, so the picture comes out at its own 2000 x 1000. A keep larger than the picture, such as 5000, must not enlarge it and also gives 2000. The aspect must hold, so the height is always half the width. The parameters' `OriginalWidth` and `OriginalHeight` must stay 2000 and 1000 whichever size is drawn. A stop already set before the read starts has to end the read as Stopped with no image, which is why the helper only assigns the bitmap when `AbortFlag` is clear.

The test goes through the real dispatch. It writes the bytes to a temporary file, sets `FileParams->LoadMaxSide` and the stop request on a `TImgIO`, and calls `LoadFromFileAuto`. It returns the failure, the image and, optionally, a copy of the parameters. I run both an EMF with `EMR_STRETCHDIBITS` and a WMF with `META_DIBSTRETCHBLT`. Each stretches a 3000 x 1500 RLE8 colour bitmap over a 2000 x 1000 picture, and I test keeps of 160, 1000, 0 and 5000. For each I assert no failure, the expected width, half that as height, and the original size. I also sample the centre pixel and require the bitmap's colour, so a blank or background-only draw cannot pass.

After that comes the reported case: an 11000 x 11000 RLE8 bitmap with tiny bits, stretched over an 8000 x 8000 WMF, loaded keeping 1000. It must succeed with a width of 1000. Last, the EMF with a stop flag already true must report `Stopped` and leave the image at width 0.